Moving documents to and from the controller is slower than it should be. A download copies every block the caller writes several times before it reaches the link. It also rebuilds each frame from scratch whenever it has to be sent again. Reading a document back costs one full round trip per page, which is painful for long documents and on serial lines.

Downloads should reach the link with as little copying as possible, and uploads should fetch several pages per round trip. Page contents and the last-page signal must stay exactly the same. Controllers that only answer one page at a time must keep working.

Today MK_WritePort appends the caller's bytes to S.gather, and SendGathered cuts whole frames out of it. Each frame's bytes are copied into a fresh Stream::Out::data vector, and the consumed prefix is then erased from the front of gather, which shifts whatever is left over. SendOut then builds a proto::Frame around that data and hands it to SendFrame, so the bytes are probably copied again while encoding. GoBack repeats that whole encoding for every frame in flight on each resend. On the upload side, MK_GetDocumentPageData issues one kGetDocPage request per page through Simple.

For downloads, I want to write incoming bytes straight into the frame being built, in wire form. proto::BeginFrame lays down the header, and I put the u32 offset after it. That is 16 bytes before the data, so BuiltBytes is building.size() - 16. When the frame holds frameBytes of data, proto::SealFrame fills in the length, sequence and CRC, and the encoded vector moves into flight. Out then keeps offset and size separately, so OnAck can still pop covered frames. SendOut becomes a plain SendBytes. I could have kept gather and just tracked a read position to avoid the erase, but that still leaves the copy into Out and the re-encoding on every send. On resend the frame needs a new sequence, because the mark logic in GoBack treats gap refusals older than the resend as stale. proto::Restamp rewrites the sequence and CRC in place rather than re-encoding. FinishStream must still send a partial last frame, but only when BuiltBytes is nonzero, and it clears building afterwards. Frame boundaries stay where they were, at multiples of frameBytes from each frame's offset.

For uploads, I use a batch request, kGetDocPages (index, first page, count), whose reply holds n length-prefixed pages. The result is MK_LAST_PAGE when the last page is among them. I cache the pages in Library::PageCache and serve later pages from it. MK_LAST_PAGE is returned only for the final cached page, and only when the reply said so. The cache has to be dropped by any other request, since a download or a document change could make it stale. Doing that at the top of Request catches everything, and MK_Open and MK_Close reset the cache too.

PagesPerRequest sizes the batch. On a serial line I limit it to roughly what a quarter of the time-out can carry at the configured baud, estimated at ten bits per byte with a 1200 floor. A datagram link gets 32 KiB, and otherwise one full payload is allowed. The result is clamped between one page and kPagesPerReply.

There are a few edge cases. A malformed reply (n out of range, a page longer than MK_PAGE_SIZE, a length past the end, or trailing bytes) is MK_ERR_PROTOCOL and is not cached. Any other failure falls back to a single-page kGetDocPage request, which gives the exact answer for that page. I mark the controller as refused only when the batch came back MK_ERR_ARGUMENT and the single-page read then succeeded. That way an out-of-range page does not turn batching off for the whole session, while a controller that does not know the command stops being asked until the next open. Because I now call Request directly rather than through Simple, I have to take L.lock myself. Negative pages skip the batch path entirely.

Tests should cover several things. A download forced through a gap refusal must resend frames with new sequences and valid CRCs, and the stored document must match. Odd write sizes must produce a correct partial final frame. Batched uploads must return the same bytes and lengths as page-by-page reads, with MK_LAST_PAGE on exactly the last page. A cache followed by an intervening request must refetch. A controller that refuses the batch must still be read correctly. Finally, a corrupt batch reply must yield MK_ERR_PROTOCOL.